Saving an item in the item edit form sends its cost to the database even when the user never touched that field. An untouched cost is then recorded as if the shop had set it. Only a cost the user actually changed should be saved as the shop's own.

Today CmdSave_Click builds the AlterItem call with check.cost whenever it is present, otherwise a NULL numeric. That means opening an item and saving it after editing only the name or price still passes the current cost as an explicit value. The stored procedure probably treats any non-null cost as one the shop entered itself. That is the cause: the form cannot tell "left alone" from "set". I keep the form's original value in m_oldCost, so the simplest fix is to compare against it. I send the cost only when check.cost is set and differs from m_oldCost, and send NULL otherwise. This keeps the existing NULL path that AlterItem already accepts, so its signature stays as it is.

There are edge cases. An empty cost still goes as NULL. Retyping the same value counts as unchanged. Decimal equality has to hold across different scales, such as 1.0 against 1.00. The wider Decimal comparison tests now cover comparisons between values with very different numbers of decimal places. A form test should pin three things: an unchanged cost sends NULL, a changed cost sends the new value, and a cleared cost sends NULL.